The updater has no presence in the system tray. Once its main window is open, there is no tray icon or menu from which a user can reach the program or ask it to quit. We want the running updater to show a tray icon with a menu that works alongside its browser windows and can close the program through the normal exit path. The tray should appear when the work starts and go away cleanly when it ends. Tests should be able to supply their own tray or run without one.

Today `prepare()` builds the catalogue, the UI controller and the workflow. When it sets `makeWindows_` to the platform's `createBrowserWindows`, `startWork()` then hands `*ui_` to that factory, so the browser windows report their events straight to the UI controller. No tray is ever made, and `run()` keeps `startup` only long enough to call `runMainWindow`. Nothing the session owns can ask the startup to exit.

I want a tray menu object, built in `prepare()` after the workflow, with access to the platform, languages, settings, state, UI, workflow, catalogue and the internet flag. The windows will send their events to it instead of to `ui_`. It probably passes them on to the UI as well as reacting itself, and that needs checking. For quitting, I give it a callback that calls `exitPath_` only if it is set. `run()` sets `exitPath_` to `startup.requestExit()` after `prepare()`, so a session driven without `run()` simply ignores a quit request and does not crash.

The tray factory follows the pattern of the windows factory. In the branch that installs the real `createBrowserWindows`, I default `makeTray_` to `platform::createTray`, but only if a test has not already supplied one with `useTray`. `startWork()` starts the menu with the windows pointer, which may be null when only templates are loaded, and `finishWork()` stops it first.

Member order matters. `trayMenu_` must be declared before `windows_` so it is destroyed after them, because the windows hold a reference to it as their event sink. Tests should check that window events still reach the UI through the menu, that an injected tray is used and not replaced, that quit reaches `requestExit`, and that teardown with or without windows is clean.